The number of transform primes chosen for NTT products is too conservative. It is sized from the transform length, a power of two, and assumes a sum of two products at that length, with an extra rounding margin. So ordinary products modulo mid-sized primes switch to a third prime (a third transform) long before their coefficients could need it. The count should follow the true worst case, which depends on the shorter operand's length and on whether two products are summed. It should still be exact at the boundary and cheap wherever fewer primes suffice.

Today transform_primes takes the transform length n and bounds every coefficient by 2·n·(p − 1)^2 in long double. It accepts a prime count only when that bound is below half the product of the primes, the half being a margin for rounding. Each caller passes the rounded-up power of two: dense_multiply_ntt passes n, poly_multiply passes bit_ceil of the product length, and the matrix code passes its transform length. dense_spectrum also recomputes the count from n. A single product's coefficient is really a sum of at most min(|a|, |b|) terms of size at most (p − 1)^2. Charging the full power-of-two length, doubled and then halved again for margin, overestimates by a large factor. The current test pins this: 131072 terms modulo 1000003 already give three primes.

I want transform_primes to take the number of terms per coefficient and to test exactly in integers. Exactness holds once terms·(p − 1)^2 is below the product of the primes. I check that as (p − 1)^2 ≤ (product − 1) / terms, which avoids overflow. (p − 1)^2 fits in 64 bits for p < 2^31, and so does a product of two transform primes. A terms value of zero has to be clamped to one. I keep the cap at three, since three primes hold any sum of two products up to length 2^23. Because the count now depends on the operands and not on n, dense_spectrum takes the prime count explicitly. That way every spectrum in a sum of products agrees. dense_multiply_ntt and poly_multiply pass the shorter length, and the matrix helper passes twice the shorter length for its sums of two products and returns n together with the prime count.

The test has to pin the boundary exactly. Modulo 1000003 the middle coefficient of full(L)·full(L) is L·(p − 1)^2, and I expect two primes up to L = 468935 and three from 468936 on. I also check both products against Kronecker's, so an off-by-one in the bound shows up as a wrong product, not just a different count. Beyond that, one prime should serve p = 3 even at 2^24 terms, and a single term modulo 65537 or 2^31 − 1 should already need two or three primes.

The NTL comparison indexes kHalfGcdCrossover by a prime count. Under the new meaning of the argument, 1 << 16 probably no longer picks the count intended for each modulus, so I move it to 1 << 15. That is worth confirming against how the half-gcd actually sizes its sums.